When a points exchange fails because the member or product changed underneath the operator (member deleted, product taken off sale, deleted or repriced), the window only says "积分兑换失败！". Operators cannot tell why. The message should explain the likely cause while keeping the window open.

Today the refusal test in PointsExchangeWindowTest expects the bare "积分兑换失败！" when another connection changes the data between selection and exchange. In one case it sets the product's 状态 to '0'. In the other it deletes every row from 会员. The exchange presumably runs a guarded update that matches no rows, and the window reports a generic failure. The other refusals, for insufficient points and a negative price, already give a specific reason, so this one stands out as unhelpful.

I keep the first line unchanged and append a second line, after a newline, that lists the possibilities: the member has been deactivated, or the product has been delisted, deleted or repriced. I can't cheaply tell which of these happened, so I'd rather give one combined explanation than issue extra queries to diagnose it. The message-building code in the window has to change. The test then pins the exact two-line text for both concurrent-modification cases, and everything else must still be left untouched with the window open.